The main window's output panel misbehaves in several ways. Tab stops on the read-only displays and does not follow the window from left to right. After the generator or acquisition window closes, the panel still shows the old output value, though the generator has changed it. Releasing the voltage slider without moving it can lower the value by one. Clicking a bit cell whose box shows an older value can push the value outside 0..255. The panel should always show and send the same value, and it should be usable from the keyboard.

Today `Case` builds read-only `QLineEdit` displays, but they keep the default focus policy, so Tab lands on them. The tab order follows creation order rather than the layout. A screen reader already reads these boxes from the accessibility tree, so they do not need keyboard focus. I give them click focus only and set an explicit chain in the constructor, once everything exists: the eight `FrameTextBit` cells, then `SliderDecim`, `Picture1` and `SliderTension`. Qt closes the loop itself, so Tab goes from the voltage slider back to bit 0.

The stale panel comes from `Cvna_Click` and `Can_Click` simply calling `exec()`. The generator writes `EtatCommun.ValeurSortie` while it runs, and nothing refreshes the menu afterwards. I could call `Conversion()` after `exec()`, but that also calls `EnvoyerSortie`, which would send a value the box already holds. So I split `Conversion()` into a display half and a send half, and after the modal returns I call only the display half. There is one edge case. Quitting from inside the modal window unloads the menu while `exec()` is still running, so I hold a `QPointer` to `this` and also check `MenuCharge()` before touching any widgets.

The slider bug comes from rounding in both directions. The display sets the handle to `lround(100 * TensionSortie)`, but `SliderTension_MouseUp` reads the position back as a voltage and runs it through `ValeurDeTension`. That conversion probably truncates, so a rounded-up voltage maps back to the value below. I could make `ValeurDeTension` round instead, but it is shared and would have to invert the voltage formula exactly for every value. It is simpler to remember the position this window last set. If the release happens at that same position, the user asked for no new voltage: I keep the value and only redisplay and resend it. The display half stores this position whenever it moves the handle.

For the bit cells, `FrameTextBit_Click` reads the cell's text and adds or subtracts `1 << index`. If the value changed behind the panel, the text no longer matches the value's bit. The code then subtracts a bit that is not set, or adds one that is, and the value leaves 0..255. Toggling the value's own bit with XOR always stays in range. It also makes the cell follow the value, because `Conversion()` rewrites every display afterwards. Once the value itself decides the bit, there is no longer any reason to read the box.

The other call sites keep their behaviour. `Conversion()` still updates the displays and then sends, so the decimal slider works as before and the bit clicks still display and then send. I still need to check that nothing else relies on `Conversion()` skipping the stored slider position. Since `SliderDecim->setValue` inside the display half may emit signals, I should also confirm it does not feed back into a send.

The tests should cover each fix. For every value from 0 to 255, a release without movement should send that value again, keep `ValeurSortie` and leave the handle where it was. Bit clicks with a display that disagrees with the value should send the XORed value, with the boxes and voltage text matching it. After closing the generator or acquisition window, the displays should show the new value and nothing extra should be sent. Finally, Tab should visit the bit cells, the decimal slider, the picture and the voltage slider in order and wrap to bit 0, and every `QLineEdit` should be read-only and have no tab focus.